The mid/side switch state machine in the processor tracks its phase as a bare int, and 0, 1 and 2 are scattered through the processing code, comments and tests. Readers have to remember what each number means, and nothing stops invalid values. The states should carry names instead.

At present modeSwitchState is an int with a trailing comment mapping 0 to idle, 1 to fading out and 2 to fading in. updateMidSideSwitch switches on those literals, and its fading-in branch is a plain default. processEffect compares against 1 and 2. The tests assert the raw numbers, and their comments talk about "state 2". A scoped enum, ModeSwitchState with idle, fadingOut and fadingIn, makes each site readable. It also lets the compiler reject stray integers. I keep the explicit values 0, 1 and 2 so the ordering the tests rely on still holds.

The default branch in the switch becomes an explicit case fadingIn, so every state is named. The header comment should note that fadingIn lasts until "MidSide" next differs from the mode, because that is not obvious. The tests need to compare against the enum values. The range check in the fast-toggling test relies on relational operators, which scoped enums support between values of the same type. Behaviour must not change, so the existing fade tests should still pass once their state checks compare against the enum values.